Data set files are saved as raw UTF-8, and reading guesses between UTF-8 and Windows-1252. Other programs read these files as single-byte text. Save them as Latin-1, one byte per character, so that any file the program writes reads back byte for byte.

Today data_set_text copies the table's clip text straight into the quoted record. It turns each double quote into two apostrophes, and the cell text stays UTF-8. data_set_record hands the bytes to engine::to_utf8, which keeps valid UTF-8 and otherwise reads them as Windows-1252. So a byte string can mean two different things, and the round trip depends on that guess. Windows-1252 also leaves a few bytes without a character, so not every file maps back exactly. Latin-1 has none of these gaps: every byte is the code point of the same number. Reading through latin1_to_utf8 is therefore total, and writing through append_latin1 gives each of those characters back.

On the writing side, a character above U+00FF becomes "?". Text that is not valid UTF-8 passes through unchanged. A double quote now becomes a single apostrophe, so the file keeps one byte per character. I replace the quotes before encoding, because the quote is ASCII and nothing else has to change. The header comment in the other file has to say the same thing. Tests should pin down several cases: "é" is written as byte 0xE9 and read back, a character beyond U+00FF comes out as "?", a quote becomes an apostrophe, and any byte from 0x00 to 0xFF survives a read followed by a write.